When a save of a record graph fails partway, for example because one child fails, the transaction is rolled back and no rows stay in the file. The records in memory still carry the Ids they were given during that save, though. If the user fixes the problem and saves the same records again, the save updates rows that no longer exist, so nothing is written, yet it reports success. A retried save should behave like a first save and write the parent and all its children. A failed save should still return the Id it reached, as it does now.

Today DBElementData::saveRow updates when m_id is positive and otherwise inserts, storing the new Id in m_id. deleteRow sets m_id to 0 after deleting. Neither checks how the surrounding transaction ends. When the outermost commitTransaction finds m_rollbackMark, or when COMMIT fails and is followed by a ROLLBACK, or when rollbackTransaction runs at depth one, the DB only sets m_lastTransactionFailed. The records keep Ids that point at rows SQLite has discarded. On a retry, every such record takes the update path, updates zero rows and looks saved.

What the records need is their pre-transaction Ids back. I want the DB to keep a small journal, a QHash from DBElementData* to the Id each record had before its first change inside the current transaction. noteIdChange records only the first change per record, so the value kept is the true previous Id. It does nothing at depth 0, because an autocommitted statement cannot be undone and nothing needs restoring. saveRow notes the change just before it inserts. deleteRow notes it just before clearing m_id, so a rolled-back delete also gets its Id back.

The obvious place to restore would be the rollback itself. But the documented behaviour is that save() still returns the Ids it reached, and a restore at rollback would change record Ids while save is still unwinding. So a failure calls transactionFailed, which sets m_lastTransactionFailed and a restore-pending flag. The actual restore runs at the start of the next beginTransaction, and in close so the records are right before the connection goes. A successful COMMIT just clears the journal. I also route the three failure sites through transactionFailed so none of them can forget the flag.

The journal holds raw pointers, so lifetime needs care. A record destroyed while noted must drop out, which is why DBElementData gets an m_idJournal back-pointer, and its destructor calls forgetIdChange. DB is made a friend so it can set that pointer and write m_id directly. A record can be noted by only one DB at a time: if another DB noted it first, that DB forgets it before this one takes it over. When restoring, I skip any record whose m_db is no longer this DB, because a record since saved into another library holds an Id from that file, and this one's old Id means nothing there. clearIdChanges resets every back-pointer before emptying the hash, so no record keeps a stale journal pointer.

Some neighbouring lines are only rewrapped to the project's line length: several SQL string concatenations, the addDatabase call and the insert Id ternary. The OpenResult enum in the header is also reformatted. None of this changes behaviour. The header needs a forward declaration of DBElementData and the new private members, and the source file includes DBElementData.h because restoreIds reaches into the record.

The test should build a parent with three children, make the middle child fail, and save. It should check that save still returns a positive Id, that lastTransactionFailed is set and that JointParam is empty. Then it clears the failure, saves the same object again and expects a positive Id with lastTransactionFailed false. The file should then hold exactly one Joint and three JointParam rows, so the parent was reinserted rather than duplicated or left missing. Loading the parent by that Id should give three children whose values match the originals in order.